The app tests drive the monitor window and the panel editor too loosely. They select rows programmatically and force buttons enabled instead of clicking as an operator would. They check results synchronously, so they break or pass by accident once commands run in the background. A failed test can leave a modal dialog open and spoil the tests after it. Nothing covers input that arrives while the UI is busy, UI stalls, or a panel on a second local network. The tests should act through real clicks and keys, wait for outcomes, leave no window behind, and cover these cases.

At present the shared test support header offers only the program-folder fixture, panel addresses and screenshots. `buttonOf` is a private helper inside the editor tests. The monitor tests call `selectRow` on the table and `setEnabled(true)` on button "1002" before clicking. That bypasses exactly what I want to check: whether picking a row enables Monitor. The table is now a `QTableView`, not a `QTableWidget`, so reading cell text has to go through the model index. I'm making `cellText`, `clickCell`, `doubleClickCell` and `pickRow` shared helpers. `pickRow` clicks column 2, the address cell. I'm moving `buttonOf` into the header so both test files use the same one.

Synchronous `QTest` mouse clicks are delivered directly. They can't show what happens when input arrives while the window's thread is busy. For that I want posted events: `postClick`, `postDoubleClick` and `postKey` queue press and release pairs, so they run whenever the event loop next gets to them, as real window-system input would. To catch a blocked UI I'm adding a small `StallWatch`. It ticks a precise 5 ms timer and records the longest gap between ticks, so a test can bound how long the event loop was frozen during a command. `noWindowLeft` is meant for `cleanup()`. It rejects up to ten active modal dialogs, waiting between each, and reports whether any top-level widget survives. Used as `QTRY_VERIFY(noWindowLeft())`, a failure stays local to the test that caused it.

For the second-network case I'm adding `SecondNetwork` as a RAII object that sets up a veth address and a loopback address for a panel. It reports `ready()` so tests can skip when the `ip` commands fail. `runIp` uses `QProcess::execute` without a shell. The editor checks become `QTRY_COMPARE`, because results now arrive asynchronously.